The rule for a valid minimum tick count lives only inside the scale widget's setter, while the code that computes and draws ticks uses its own separate limits. I want one shared definition, so the setter and every other place that takes this setting accept exactly the same values.

Today SetMinTicks keeps 0 as 0, meaning automatic, and clamps anything else into MinMinTicks..MaxMinTicks, which is 2..10. Those limits sit in an anonymous namespace in this file, next to MinDecPlaces and MaxDecPlaces (-3..12). Separately, TickSettings clamps horizontal scales to 2..MaxHorizMinTicks, which is 20. That repeats the lower bound of 2 with its own literal, and nothing ties the two ranges together. Any other caller that wants to check a minimum tick count would have to copy the rule a third time.

I will move the rule into a shared helper, ValidMinTicks, and have SetMinTicks call it. The drawing limit becomes a shared MaxDrawnMinTicks rather than a file-local constant. The local constants go, so I still need to check that SetDecPlaces and anything else using the decimal-place bounds gets them from the shared place. The behaviour must not change. A test should confirm that 0 stays 0, 1 and negative values become 2, 11 becomes 10, and values inside the range pass through unchanged.